Listing a user's messages today can only return the newest N, so a client with a long history cannot page back past that window. Fetching older messages in pages is needed, both for usability and so that one request never builds a huge reply.

Today MessagingStore::MessagesOf(user, limit) selects every message the user sent and has not hidden, or received and has not hidden. It orders them by id descending, keeps `limit`, and returns them oldest first. Nothing lets the caller ask for what lies before that window. The server seems to have called it with a fixed large limit, kMessageListLimit of 2000. Bodies can be big, so one GET_MESSAGES reply can be huge, and a slow reader then piles up queued output. I want paging instead. I'll add a `before` message id that defaults to -1, meaning no bound, so existing callers keep the newest-N behaviour. With it set, the query keeps only ids below it. Paging by id is a better fit than an offset because ids only grow: a message that arrives between page requests doesn't shift the pages. I guard with "? < 0 OR id < ?" so one statement covers both cases.

In the SQL, the existing OR of the two visibility conditions now needs its own parentheses before it is ANDed with the bound, or the precedence goes wrong. The parameter positions move too, with `limit` going from slot 3 to slot 5. The server's GET_MESSAGES handler needs a look to pass the cursor through. Tests should fill many large messages and check three things: pages come back oldest first, consecutive pages neither overlap nor skip, and the first page with -1 matches the old newest-N result. Hidden messages must still be excluded.